The UTF-8 single-character readers and writers work over memory and over C stdio streams, but not over the library's channels. Code that speaks a text protocol over a pipe, a socket or a memory channel has to pull bytes out one at a time and decode them by hand. Channels can also time out or fail partway through a character, and each caller has to get that right alone. I want channel versions of the reader and writer with the same results as the file versions. They must also cover reading a length-limited field and writing full UCS-4 values. An interrupted read or a failed flush must not lose or duplicate any part of a character.

Today the header offers ReadUTF8 over a memory range, FileReadUTF8 over a FILE*, and the writers WriteUTF8, UCS4WriteUTF8 and FileWriteUTF8. The readers share one status set: -1 for end of input, -2 for a stream error, -4 for an invalid or truncated sequence. Nothing speaks to a Channel, so the header does not include qvlib/channel.h. I add that include and declare the channel functions next to their file counterparts. That keeps the reader and writer families together, and the top comment now names channels too.

The file reader is my model. Its rule of pushing back a byte that does not continue a sequence carries over: that byte stays unread in the channel's buffer. A channel differs from a FILE in two ways. It can time out (-3), and it keeps an error pending, so a refill can fail halfway through a multibyte character. If I consumed the lead byte and then returned -2, the character would be gone. So when the channel's status interrupts a sequence, the bytes already taken stay unread, the status and its pending error pass through as they are, and a retry decodes the whole character. -4 is kept for genuine ends of input inside a sequence. The header's status paragraph gains a note that channel readers forward -3, and that with -2 and -3 the channel's error is left pending.

Protocols often carry a length-prefixed string. So I add a field variant taking a uint32_t* remaining that it counts down. It returns -1 when remaining is 0. It returns -4 when a sequence needs more bytes than remain. It still consumes the remaining bytes that do continue the sequence, so the field is used up, but it never reads past the field. Leaving the bytes unread would stall a caller that is walking the field. Reading past them would corrupt the next field.

For writing, ChannelWriteUTF8 puts the 1 to 3 bytes of a UCS-2 unit into the write buffer, flushing first only when the whole character does not fit. That keeps a character from being split across a failed flush. When the flush fails, it returns 0 with nothing buffered, so writing it again sends it exactly once. UCS4ChannelWriteUTF8 does the same with 1 to 4 bytes. It follows UCS4WriteUTF8's rule that values from 0x200000 write nothing, and returns 1 for them. Null arguments report -2 or 0 with error (2, 1) "Null argument", like the rest of the library. The thread-safety note gains a line saying one thread at a time per channel.

The implementation needs direct access to the channel's read and write buffers and their refill and flush routines. I need to check that these are reachable from the encoding source, probably through an internal header.

Tests should pin down several things. A table of texts read character by character gives the same results as the memory reader: overlong forms, lone continuations, 4-byte forms rejected, surrogates accepted. These should hold over a one-byte-per-read virtual channel so that every byte comes from a refill. An EIO at the end or mid-sequence must return -2 with the error pending and lose nothing on retry. Field reads must stop exactly at remaining. The writers must produce the converters' bytes through a memory writer. They also need exercising over pipes and loopback TCP. A fuzz target should compare channel reads, including chunked and intermittently failing channels, against the memory reader.